The command-line commands still depend on the board layer to print its own error messages and to return 0 or 1. Because of that, erase has a wrong report. If erase fails while it is still selecting the page, before any erase is sent, the JSON report says "partly erased" and names "erase" as the failing step. The board actually still holds what it held. I want every board failure (select, read, write, erase, reset) reported by the command itself, with one consistent message. I want erase to report "untouched" and the select step when nothing was sent, because a user recovering a board acts on that field.

At present each runner in this command file checks the board calls against zero. Those calls are `selectFlash`, `readFlash`, `writeFlash`, `eraseSector` and `resetBoard`. On failure the runner just returns `exitFailure` and assumes the board layer already put an error on the UI. `runRead` sets up its own 1000-byte reply array, passes a length out-parameter, and checks `replyLength < replyHeaderLength + count` itself before it prints `incompleteReadMessage`. Then it slices the payload out past `replyHeaderLength`. Input problems go through `showError(session.ui(), input.message)`. The erase failure path always writes `board_holds = "partly erased"`, whatever step inside `eraseSector` failed.

The board layer is moving to a richer result type. `BoardCommands` no longer takes a UI, and the serial link no longer gets an error callback. Commands return an `Outcome` that carries the failure, the step, and what the board holds. So the callers now have to do the reporting the board layer used to do. The input validators also return a problem code now, not message text. That means the CLI has to turn the code into text with `inputProblemText` and call `session.ui().showError`.

The select-then-check pattern repeats in read, write and select. I'll pull it into one small local helper that calls `selectFlash` with the session's flash kind and sector, reports any failure through `reportCommandFailure`, and returns whether it worked. I'll do that instead of repeating the three lines everywhere. Each remaining board call gets the same treatment: hold the `Outcome`, and if `!ok()`, report it and return `exitFailure`. Reporting in the CLI rather than in the board layer keeps JSON mode and the GUI free to present failures their own way. The GUI form is making the same move with message boxes.

Read gets simpler. `readFlash` now fills a `std::vector<std::uint8_t>` with just the data. The header offset, the fixed buffer and the incomplete-read check all leave this file, and I'm assuming the board layer now turns a short reply into a failed `Outcome`. I still pass `count` to `bytesToHexText`, so I need to confirm a successful read guarantees `bytes.size() == count`. The report's `data` field becomes the vector's contents directly. The hex text buffer still uses `3 * maxReadCount + 1`. Write passes `data` as a container, not a pointer and length.

Erase is the behavioural fix. `eraseSector` first selects the flash and page, and only then sends the erase. I'll read `erased.holds`. If it is `BoardHolds::partlyErased`, the erase was sent, so the failing step stays "erase" and the board is "partly erased". Otherwise the failure came from the select, so the step becomes "select" and `board_holds` becomes "untouched". The "erase: failed" result line is unchanged. `runSelect` keeps its existing stderr line "Error changing the execution page..." after the helper has reported. That may print two messages, which I'll leave as it is for now. The `Connection.h` include probably isn't needed here any more once the reply-size constants go. `OutcomeMessages.h` has to come in.

For tests, the board-command tests already check each command's `BoardHolds`. On the CLI side, I want a case where the page select inside erase fails: the report should show `failing_step` "select", `board_holds` "untouched", and a failure message. A second case should fail after the erase frame is sent and still get "partly erased". A short read should fail with a message and print no hex. The input-problem paths should still set `failing_step` to "input".